After a save rewrites the history index, the previous index is left on disk next to the data directory as a "-index.old" file, and nothing ever removes it. It should be cleaned up soon after the save, during a moment when nothing else is waiting, so the UI stays responsive. When saves are not deferred, or the program exits, the old index should still not be left behind.

Right now a save replaces the index and leaves the replaced copy as DataDir() + "-index.old". The idle hook, HistoryPrepareNextItem, only readies the spare item file when maxItems > 0. I want that hook to become a general tidy step that releases the old index first. It should do one piece of work per call and report whether more is left. Then the window procedure can repost ReqTidyHistory while the step returns true, and no single message does both the unlink and the file preparation. That matches the existing idea of giving the save a turn of its own. I could add a separate request for the old index, but a single stepwise call keeps the order in one place and lets the header describe one contract.

There are edge cases. With saves not deferred, SaveChange calls HistorySaveNow directly and no quiet moment follows, so it must release the old index right away. HistoryCleanupOnExit should also release it, next to RemoveSpareItemFile. In the test, the old index should still hold the earlier contents right after the deferred save. One HistoryTidyStep call should return true and remove it. The existing spare-file test switches to calling HistoryTidyStep; there no old index exists, so each call goes straight to preparing the file.